Several test files each carry their own try/catch boilerplate or a local message_of helper to check that a call throws with a given message. The shared test helper for expected errors should be usable everywhere, including for exception types other than CorvaneException. The duplication can then go.

The shared expect_error helper in vorna::test runs the action and reports a failure if nothing is thrown. It catches only CorvaneException and checks that the message starts with the given prefix. Meanwhile, tests for the surface mesh builder, the merger, mesh builder lookup and attributes still hand-roll try/catch blocks or a local message_of function. These repeat the same logic, and message_of quietly returns "no exception" instead of giving a clear failure. I want all of them to use the helper. I also want it to be able to catch a different exception type where a test needs one.

I'll make the exception type a leading template parameter that defaults to CorvaneException. Existing callers that pass only a lambda keep working, because Action is still deduced. I'll also make the doc comment clear that a full message works as a prefix. That lets the converted tests pin exact messages, such as the create_polygon "needs at least 3 vertices, got 2" text, while the merger test keeps a bare prefix. Those call sites then include support/expect_error.h and drop their local helpers.